There is no way to get an order for a project, a section or a single manhole from the command-line tool. Today it can only be done in the program itself, so order data cannot be scripted or fed into other systems. I want an `order` command that writes the order as JSON or CSV, with a choice of language. It should be documented in `--help` and reject unknown options like every other command.

The command-line tests in this file fix the public shape of the tool. `overview` checks that `CliCommands()` holds exactly 11 entries and that every name and summary appears in the `--help` output. `commandHelp_data` lists the options each command's help must mention. `refusedOption_data` requires each command to answer an unknown option with "Unknown option 'no-such-option'.\n". A new `order` command breaks the exact count, so I move it to 12. I also give `order` rows in both data tables so its help text and its error on a bad option are checked like those of its siblings. I build its expected options from the same shared `node` list that `modlist` and `slk` use, plus `--manhole`, `--json`, `--csv` and `--language`. That way it picks its target the same way they do and does not invent its own flags.

Other tests need to follow. The bad-input test that writes outputs over special files should cover `order --project 1 --json` and `order --section 1 --csv`. Then a fifo, a symlink or a folder target gets refused for both output formats and for both ways of choosing a node. The JSON output comes with a schema file, so the install-layout test should expect it under `share/kelvada`. The command itself and its registration in `CliCommands()` still need writing, and I need to check that its help text lists every option named here.